A game session with sound always runs on one private PulseAudio setup, a sink that renders only what it plays, recorded with a small-latency request. Players also run PulseAudio with a desktop's rewinding sink, or PipeWire. The game's rhythm on those servers goes unmeasured. Sessions should be able to run on any of the three so the bench can report figures for each.

Today `Session` takes only a sound flag and a log file. When sound is on, `launch` builds a `PrivatePulse`, starts it and attaches a `Recorder` straight to it. That ties every sound session to a single exact PulseAudio sink. I want a third constructor argument that picks the kind of server, defaulting to the exact PulseAudio so existing callers keep their behaviour. Starting the server also moves out of `launch` into a private helper that returns an error string, so `launch` stays short and only needs the resulting address.

The PipeWire case needs its own `PrivatePipeWire` member next to the pulse one, with the address taken from whichever exists. `renderAhead` still comes only from a PulseAudio server, so it stays zero on PipeWire, and callers should probably not lean on it there. For the rewinding sink and for PipeWire, the recorder has to ask for no latency. Asking would change how far ahead the sink renders, or the graph's quantum, and that would skew exactly what we are measuring. If PipeWire is missing or fails to start, the session should report that instead of crashing. A bench run on each kind should show the session comes up and that flash and Start timings are recorded.